File open and save dialogs always start in whatever folder Qt picks by default, not where the user was working. They should reopen in the folder last used for that kind of dialog, and before that in the folder of the currently open table, so users stop navigating from scratch each time.

Right now RunFileDialog is a free function in the anonymous namespace of the dialogs source. It builds a QFileDialog, sets filters, default suffix, overwrite confirmation and an optional preselected file name, but never calls setDirectory. So there is nowhere to remember a folder between calls. I'll make it a private member of QtDialogs that takes the request and a save flag. It owns a FileDialogFolders instance that answers FolderFor(request) before exec and records Chosen(request, absolutePath of the selection) afterwards. Keying on the request is how "its kind" gets tracked. When nothing was chosen yet it falls back to a callback. An empty folder means leave the directory alone. A requested file name is still selected afterwards.

The fallback is a std::function set through SetFallbackFolder, because QtDialogs knows nothing about the workspace. The startup code wires it to FolderOfPath of the current table's FilePath. The lambda captures program by reference, so it has to outlive the dialogs. Cancelling must not record a folder. A test should check per-kind memory, use of the fallback, and no update on cancel.